The sources sit as one flat pile, and every include names a bare header such as "MailingRun.h". It is hard to tell which headers belong to the UI, the mailing run, the model, merge, OAuth or the keyring. Some type and member names also read poorly: GlobalPrefs, ReceipData, MailHasHeader, fromaddy. The project should be laid out by area, with includes naming that area, and those names made plain, with no change in behaviour.

Right now the delivery window includes its own header and its helpers by bare name: DialogHelp, MailingRun, RunWords, VisibleText, WidgetHelpers and WindowPlacement. That only works because every directory is on the include path, so the include line says nothing about where a header lives. I'm grouping the headers into subdirectories: ui, ui/mailing, ui/settings, mailing, model, merge, oauth, keyring, app. Each include then carries its path relative to the source root. I'm choosing that over keeping bare names with more include directories, because the path itself documents the layering. In this file that means DeliveryWindow.h moves under ui/mailing, DialogHelp and the widget helpers under ui, MailingRun and RunWords under mailing, and VisibleText under model.

The rename of GlobalPrefs to Preferences reaches deliveryEvent, where the session's prefs feed ConnectionHint with smtp and port. The same rename goes through SendCommand, the command-line sender and the preferences dialog, along with Person, hasHeader, fromAddress, programDir and computerName. The build system probably needs the source root as the include path. The test is that everything compiles and the existing behaviour tests pass unchanged.